A port in serverconfig.txt outside 1 to 65535 is accepted silently, and the pool then tries to lock and advertise it. A group_file given without a group_name is also used silently. The server should report both problems at load, and a bad port should stop this copy from running.

Right now loadServerConfiguration reads the port as given and never checks it. The header comment says the load never touches serverRunning, so clearing it is left entirely to the instance pool's step. The startup step then calls retakePortLock on whatever number it got, so a lock can be named after something that is not a port. A group file with an empty group name is also loaded and saved under that empty name. The pool's comment says a group written without a name cannot be read back, and the reader then drops every group written after it.

I'll put one small inline range check, isListeningPort, in the settings header so the loader and the pool use the same bounds. On a bad port the loader prints a message and clears serverRunning. The pool step still runs and records an error_ports entry instead of taking a lock, which keeps siblings from starting this copy again. A missing group name is only reported: the pool skips that file and does not stop the server. The header comment has to describe both cases. Tests should check that ports 0 and 65536 stop the copy and that 1 and 65535 pass. They should also check that a named file with no group name leaves the group file untouched.